Following a link to a missing file, such as a relative link in an imported page that points into the notebook's folder, puts that address into the recent pages, so it keeps coming back there. Only documents or addresses that were really opened should be recorded. Back should be offered only when there is a page to go back to. That includes after a navigation error and after a special link is shown.

Today BeforeNavigate2 calls LaunchFile for a web link or a local file and then always adds the url to RecentList, whether or not the launch worked. When the file does not exist, LaunchFile warns "Could not find the file:" and returns nothing, so the caller cannot tell success from failure. I am making LaunchFile return bool: true when OpenUrl hands the target over, false on each warning path. BeforeNavigate2 then records the recent entry only when the launch is handed over. Checking file existence in the caller would duplicate LaunchFile's logic and miss the no-application and start-failure cases. Mail links still return true and go to the engine. The Target button is still enabled either way.

The Back gating lives in EnableBack, which now also asks BackList.CanGoBack(). Because of that, the callers only need to refresh the state. OnNavigateError adds an "Error" entry to BackList and should call EnableBack(true). So should the special-link branch of OnNavigateComplete2, so the button reflects the list. Tests should pin down three things. A missing-file link leaves RecentList unchanged and the page as it was. Anchor links do not touch history. Back stays disabled on the first page shown.